Several report test suites (profit, sales, overview, ranking, bill-centre windows and bill-centre member views) each carry their own copy of the same check. It runs a report statement, rejects duplicate column names and confirms that every grid field has a column. The copies have drifted in small ways, such as which query class they use and the wording of their failure messages. The check should live in one shared place, so each suite states only what is particular to it and a fix reaches every suite at once.

In this profit-report test, everyDescriptionPrepares builds a QSqlQuery on connection(), prepares st.sql, binds st.params one by one and executes. It then walks the record's field names in lower case, failing on a repeat, and fails when a field from gridFields(r, basis) has no column. Other suites do the same walk through SqlQuery::open, and the bill-centre window test words its message "no grid field" instead of "no column for the grid field". Editing that logic means touching every copy, so I want one helper that takes the statement and the required fields and returns a problem string, empty when all is well.

The test still needs the collected names afterwards, to assert that "billnum" or the dimension key field is present. So the helper fills an optional QSet through a pointer, and the ranking test can leave it out. The bill-centre member-view test has raw SQL and its own column list rather than a statement and grid fields, so the helper probably needs an overload that takes a plain query string plus extra required columns. Returning a message rather than asserting inside the helper keeps QVERIFY2 in the test body, so failures point at the right test. The message should still carry the SQL and the driver error when prepare fails.